A small cleanup in the thinning code of ProbLines. The helper that turns a comparison result into a drop decision sits at file scope and is visible to other translation units, even though only this file uses it. Its comment also says a comparison can drop "both", which the return values do not appear to support. The thinning-by-classes loop also builds a fresh scratch vector for every line, so allocations pile up on long lists. This cleanup is wanted with no change in which lines are kept.

ThinOutStep and StepOf are declared at file scope with external linkage, yet they are only local helpers for ThinOut and ThinOutByClasses. I'll put them in an anonymous namespace so they can't clash with a same-named symbol elsewhere. Before that I should check that no other file declares or calls them. The comment above them says "drops b, drops a, or both, or neither". From what StepOf returns it is probably never both, so I'll reword it to "drops a, drops b, or neither", after checking every case in StepOf.

In ThinOutByClasses, the dropped vector is declared inside the per-line loop, so each iteration allocates its own. I'll move it out, next to gone, and call clear() at the top of each iteration, which keeps the capacity from one line to the next. Its meaning per line stays the same: the classes the current line drops. Any path that skips a line with continue before the clear never reads dropped, so stale contents can't leak in. That still needs a look at everything between the clear and the place dropped is used. A test should thin a list with several classes, including payoff-best lines, and confirm the surviving lines are the same as before.